Each input field is described again in the preferences code: its key name, stored decimals, default when missing, and the limits applied on load all sit in a hand-written table and a hand-written clamp list. The same facts live in the field rows other code already uses, so adding or changing a field means editing several places that can quietly drift apart. The preferences file should take everything about the input fields from the one description of each field. The file stays as it is today: same key names, order, decimals, defaults and load-time limits, so existing preference files read back unchanged.

Today the preferences code has one flat `Keys` table in file order. It holds the four window positions, then thirteen `float_key` entries for MV, ZR, TR, SH, TV, _POI, ET, BC, MV_TOL, TV_TOL, TMP, PRES and HUMID, then the target ranges, selections and options. `limit_loaded_values` then fixes each input by hand. It clamps MV, ZR and TR, takes fabs of TV before bounding it between MinTV and MV − TVBelowMV, forces POI negative before clamping it, and takes fabs of ET, the tolerances and HUMID. Every one of those facts but TV's bound below MV − TVBelowMV also lives in the field rows in solver/fields.h, which now carry the key, the stored decimals, the missing text, a pointer to the value, a loaded range and whether a loaded value gets its typed sign.

I want the input entries to come straight from `Inputs`. The window and setting keys still need their lambda accessors, but an input row only gives me a `float CalcState::*`. A capturing lambda can't turn into the function pointer that `PrefKey` stores, so I give `PrefKey` an extra member pointer, `input`, and a small `real_of` that uses it when it is set and the `real` accessor otherwise. The read and write paths both go through `real_of`. A member pointer keeps `input_key` constexpr-friendly. I build the full list once, in a function-local static vector: window keys, then every row whose `key` is not null, then `SettingKeys`. Splicing the table into a single constexpr array would be awkward, and the lookups are cheap anyway.

Order is the main edge case. The file must keep listing the inputs in the same order as before, so the row order in `Inputs` has to match MV, ZR, TR, SH, TV, _POI, ET, BC, MV_TOL, TV_TOL, TMP, PRES, HUMID. I still need to confirm that against fields.h. Rows without a key, probably DROP, are skipped, just as DROP never had a file key before. Since `keys` is now a function name, the locals called `keys` in `preference_keys` and `preference_key` would shadow it, so I rename them to `names` and `all`.

For loading, the loop clamps each keyed input to its `loaded` range, after `with_sign` when `loaded_as_typed` is set. That covers POI being counted as below and the fabs on ET, the tolerances and HUMID, but only if the rows' loaded ranges and sign flags really match the old behaviour: DeepestStoredPOI to MaxPOI for POI, up to LongestStoredET for ET, up to MaxTolerance for the tolerances, MinTV upward for TV. I have to check each row rather than assume it. The one rule that binds two values, TV ≤ MV − TVBelowMV, stays after the loop, where MV is already clamped. The target slots and TableStep keep their own handling.

Other files move along with this. input_limits.h now derives its named limits from the rows and keeps only the cross-field constants. The state member list builds its input entries from the rows as well. The field descriptions read words and ranges from the rows. Those changes are what let the names this file still uses, RangeCap, TargetSlotMinimum and TVBelowMV, stay valid.

A test should write the text for a known state and compare it with the text the old table produced, byte for byte, including the BOM and the line order. It should check that an empty file loads every input's default. It should check that `is_preference_key` still accepts "_POI" in any case and rejects "DROP". On loading, it should pin down that a positive POI comes back negative, a TV above MV − 2 is pulled down, a tolerance over 5 becomes 5, an out-of-range TMP or PRES lands on its nearest edge, and a negative HUMID or ET is treated the way the old fabs treated it.